The load/save fuzz harness leaves files behind: when an input is damaged, loading it now writes a copy of the file next to it with a ".endommage" suffix, and the harness never deletes that copy. Scratch files pile up over a long fuzzing run. Each iteration should clean up everything it creates.

Right now the harness writes the fuzz input to a scratch path and runs the load/save round trip plus "plexo dump" and "plexo check" on it. At the end it removes only the "-out.dls" scratch output, using the error_code overload so a missing file is not an error. Loading a damaged file now also leaves a copy of it beside the original. The harness doesn't know about that copy, so every malformed input leaves one behind. Fuzz inputs are mostly malformed, so the scratch directory fills up.

I'll add a second remove with the same error_code, on path plus the suffix constant from base/damagedcopy.h. I'm using the shared constant rather than a hardcoded ".endommage" so the harness stays correct if the name changes. For a valid input no copy is made and the remove just does nothing. Whether anything else cleans up the input file at path itself still needs a look.